Several test sources and one shared internal header do not match the project's formatting style. They have one-line function bodies, loop bodies on the same line as the `for`, `if`/`else` pairs packed onto single lines, template headers on their own line, and statements that run past the line length. Any pass of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes style checks complain. The goal is to bring these files into the project style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

The tone tests in this file are correct, but their layout follows a looser style than the rest of the project. The `Grey` helper is a one-liner. `MapChannels` has its `template <typename F>` on a separate line. Several nested `for` loops put their `ASSERT_EQ` or `SetPixelColor` body on the same line as the loop header. A few expressions are long enough to spill well past the column limit, such as the `EXPECT_EQ` comparing `GetPaletteColor(3)` against clamped `Rgb` values and the ternary inside the greyscale LUT check. The sibling test files share the same patterns, as does the internal header that defines `ClampByte` and `GreyOf`. The depth tests have a packed `if (palette) ... else ...`, and the filter tests have one-line `Clamp`, `Grey` and `Draw`.

The cause is that these files were never run through the current formatter configuration. From the shapes involved, that configuration probably disallows short functions on one line and short loop bodies on the loop line. It probably allows a short `if` without an `else` on one line, since `if (!work.IsInside(nx, ny)) return;` and `if (important) out.SetClrImportant(important);` stay put, but splits an `if`/`else`. It also keeps template declarations on the same line as the function. I will not guess the exact column limit. I will just let the formatter decide where to break.

I could hand-edit only the worst lines, but that invites drift. The next automatic run would still touch whatever I missed. Running the formatter over the whole set of affected files is cheaper, matches what contributors' editors will do, and leaves a stable fixed point. The cost is some odd-looking output. The lambdas passed to `MapChannels` inside `EXPECT_TRUE(SamePixels(...))` end up indented under the opening of the call rather than the statement. I will accept that rather than restructure the tests to please the formatter, because restructuring would mix logic edits into what should be pure layout.

The main risk in a layout-only change is accidentally altering meaning. A few places deserve a second look. The `invert`/`half` loop and the `mn`/`mx` loop use the comma operator to do two assignments in one body. After splitting the loop header from its body, each must still be a single expression statement, so both assignments stay inside the loop. The split `if (palette)` / `else` in the depth reference must keep `SetStdPalette` in the `else` branch. The multi-line `Rgb(...)` in the colorize test must keep the same three channel expressions in the same order. None of the macro arguments change, only where they wrap.

Nothing else in the project should need to move for this. The header touched is internal and only gains line breaks inside inline function bodies, so its declarations and signatures are unchanged. I should still make sure every file the formatter touches compiles cleanly. I also want to check that the formatter configuration in the repository is the one that produces this output, so a later run does not flip things back.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suites build and pass with identical results before and after, and that running the formatter again over these files produces no further changes. That second check is the real acceptance criterion for this work.